Quoted strings in the text format are limited today. ReadQuoted and ReadPath reject any quoted text longer than 254 characters, and that failure takes the whole file with it. To keep files loadable, WriteQuoted cuts longer texts to 254 bytes, so long notes, names and animated string values lose their ends every time they are saved. Quoted texts should be written and read back whole, at any length. A '"' inside a text still has to come back as '\'', since the format has no escape. A quoted text that never closes must still fail to read.

Today ReadQuoted and ReadPath go through ScanQuoted into fScratch, bounded by kScratchSize, so quoted text beyond kMaxTokenLength (254) fails. WriteQuoted works around this. It cuts any text longer than kMaxTokenLength, steps back over UTF-8 continuation bytes so it never splits a character, and writes '"' as '\''. The cut loses data on every save. Raising the scratch size would only move the limit, so I want a reader with no limit at all. I'll add a private ScanQuotedText that reads into a std::string. It skips white space, needs the opening '"', and takes bytes up to the closing '"'. It returns false at the end of the data, leaving out unchanged. A NUL byte ends the text, but the scanner keeps reading past the rest up to the '"' so the stream stays in step. ReadQuoted and ReadPath will both use it. WriteQuoted then just writes strlen(text) bytes, with quotes still replaced. Bare tokens and lines keep kMaxTokenLength, so the constant stays, and its comment and the header notes change to match.

For edge cases, a 5000-byte unterminated text must fail. A NUL inside the quotes ends the value: "nul\0ends" reads as "nul". A text followed by more data must stop at its closing quote. The writer case with five '"' after 250 'y's now reads back with all five as '\'', because nothing is cut any more.

The tests I'll update are QuotedStringLimits, which now expects 255 and 5000 characters to read, and the writer round trip, which I'll rename since 300 'x's, 128 umlauts and a 5000-byte note must now come back identical. The ChannelBlock test for animated strings switches its failure cases to unterminated long texts and checks that a 5000-character value reads. Other callers of ScanQuoted probably still need a look.